The parser descends one recursive call per nesting level of brackets, strings, names and comments, so very deeply nested input depends on the call stack. Every term lookup also builds a fresh upper-cased copy of the word. Parsing should produce the same trees without either cost.

Today `ParseLevel` takes a start word and the enclosing term. It recurses into itself for every opened delimiter and returns the index of the closing sequence's last word, or -1 when the level is left open. Call depth therefore grows with nesting. `FindTerm` is const and probably upper-cases each candidate word into a new string before matching it against Terms. I want one `ParseWords(result)` pass that keeps the open levels on an explicit stack. A closing sequence then pops a level, and whatever is still open at the end of the batch is handled in one place instead of through the -1 return. For lookups, a member `upperWord_` scratch buffer is reused across calls. That makes `FindTerm` non-const, which is acceptable because the parser already keeps `wordStore_` between parses.

The edge cases are the ones the tests pin down. Raw interiors of strings and quoted names must not open levels, so "'('" stays "'{(}'". A line comment ends at the end of its line, even an empty one. Block comments span lines. A dot inside a number is not a divider. Empty delimiters must still get an empty Children list. Parent, Owner and the StartPos/EndPos/EndWordPos values must come out exactly as before. An unclosed delimiter should still report its error.